A population tick silently replaces predators that starve or die, and nothing records how often this happens. The world should keep running tallies of starvations, other predator deaths and predator births. That way a run's turnover can be read off and checked, not guessed from generation numbers.

Right now runTick checks each predator. The one whose ticksSinceCatch is past the fifty-tick limit (predator 1 at 51) is replaced and its generation goes up by one. Predator 0 keeps its generation. The only trace of a replacement is that generation bump, so a test or a display cannot tell a starvation from some other death or count births over a run. I want the world to hold cumulative counts, read through events(), and bump them at the spots in the tick where the decision is already made. That is better than working them out afterwards from generation differences, which would mix the causes.

Predators that are marked dead also need handling. I'll count one of those as a predator death and not as a starvation. Every slot that gets refilled counts as one birth. What happens to a predator that is both dead and starved needs a decision, probably one cause only. The test should give predator 2 a long hunger spell and mark predator 3 dead, take a snapshot of the counts before the tick, and then expect two starvations, one death and three births.